The extract-folder prompt currently reaches into a process-wide run state. It reads the archive's folder from there and writes the "open folder when done" answer back into it. Because of this, the dialog can't be built or tested alone: every test has to set and reset hidden global values first, and one run's leftovers can leak into the next. The prompt should be told which folder to start in when it is created. It should hand back the auto-open answer the same way it already hands back the chosen folder and the per-archive and use-for-all choices. The behaviour users see should stay the same.

Today ExtractFolderDialog's Form_Load calls goToFolder on RunState::instance().ArchiveFolder. cmdOK_Click copies the chkautoopen state into RunState::instance().AutoOpenFolder before saving the Auto Open setting. The dialog's tests mirror this. Setup writes RunState::instance().ArchiveFolder, and the OK test seeds AutoOpenFolder with the opposite of the expected value so the comparison means something. That coupling is the problem. RunState is being changed from a singleton into a plain struct that the run owns. It loses ArchiveFolder and InTray, and its fields get lower-case names. After that, there is no global for the dialog to read or write.

I'll pass the archive folder into the constructor and forward it to Form_Load. The auto-open answer becomes a public bool next to cancl, useforall and newforeach, because callers already read results that way. A setter on some shared object would just bring back the coupling I'm removing. The constructor argument defaults to an empty string so a bare ExtractFolderDialog still compiles. With an empty folder, goToFolder gets an empty path, and that case probably deserves a look, though the tests always pass a real folder. autoOpen starts false and is only set in cmdOK_Click. On cancel it stays false, which suits a cancelled prompt. DialogPrompts::askExtractFolder has to take the archive folder, pass it on, and add chooser.autoOpen to the Folder result it returns. Its other callers and the Folder struct need matching updates elsewhere.

In the tests I'll drop the RunState include and the global setup lines, and construct the dialog with path("archive") or path(archive). The OK test should check that dlg.autoOpen matches the ticked box. It should also check that the stored Auto Open setting is "1" or "0" to match, and that the starting folder comes from the constructor argument.